The simulated meter's serving thread runs at ordinary priority. When the computer is busy, its replies can arrive late, and a late reply can run into the next one, so tests against the simulator fail for reasons that have nothing to do with the code under test. The meter should answer on time whatever the load, wherever the system permits.

Today MeterServer::serve enters its read loop at the default scheduling priority. It uses a pseudo-terminal master and a short IdleRetry poll, and when paced it answers at a 9600-baud byte time. Under load the scheduler can hold this thread back long enough that a reply goes out late, and the client then reads it together with the next reply. The fix belongs in the thread itself. At the start of serve I ask for SCHED_FIFO at priority 1 through pthread_setschedparam on pthread_self. If that is refused, which is usual without the privilege, I lower the thread's nice value to -10 with setpriority, using the thread id from gettid. I ignore that result too, because the server has to run anyway. The lowest real-time priority is enough, and the thread mostly waits, so it takes little from other work.

Doing this per thread and not per process leaves the rest of the program at its normal priority. This needs pthread.h, sched.h and sys/resource.h. The StrayByte and resend changes in the model are separate hardening for the same late-reply case. A test can hardly check the priority itself. It is better to run the server under load and check that the replies stay well-framed.